Italian weekday and month names are hardcoded in this header, inside the helpers for console day text and for the passenger notice date. The same names are probably needed elsewhere too. The naming should live in one shared place, so every day label agrees. The console format "mercoledì 2024-03-06" must stay as it is, and the notice should still show a long passenger-facing date.

Right now dayText keeps a private weekday table indexed by iso_encoding() - 1 and joins it with isoText. longDayText has its own month table. It gets the weekday by calling dayText twice and cutting at the first space, which is a clumsy dependency on the other helper's output. I want the names in a shared day-names header under variants/. dayText will then just join weekdayName(day) with isoText(day), and longDayText leaves this file entirely. The compare command's notice call in confrontaCommand then uses noticeDayLine(*day) in place of longDayText(*day), and that function probably lives with the shared names. I still need to check that nothing else includes this header for longDayText.

The empty-string fallback when no day is given stays as it is. A test should pin dayText to exactly "mercoledì 2024-03-06" for that date, and cover Monday and Sunday for the ends of the ISO range. The notice date line should also be checked, including months at both ends of the year.